When no home folder can be determined, the store directory comes back empty, and the lock file path becomes "/.tallyStore.lock" at the filesystem root. The lock file, like every other store file, should get no path at all when there is no folder to hold it.

Today TallyStoreLock::lock builds its path by appending "/.tallyStore.lock" to TallyFilePaths::filePathDirectory(). That directory can be empty when there is no usable home, and the sibling code is being changed to say so explicitly. An empty folder plus a slash-led name gives a root-level path, and FileLock::settingAside would then try to lock there. The fix is to build the path with io::detail::constructPath, which returns an empty string when the folder is empty, even when the name starts with a slash. Plain string concatenation, which the surrounding code uses now, offers no such guard. An inline emptiness check here would work, but it would miss the same mistake elsewhere.

The same swap belongs at every place that joins a store path: the response files, the archives, the device UID and the file cache. I still need to check how settingAside handles an empty path, so the existing catch of lang::Throwable probably covers it. A test should pin down that constructPath with an empty folder yields an empty string for both "settings.lua" and "/settings.lua".